The files panel test for a delete that races another member adding folders is slow and unreliable. Today it stores 300 files and starts a thread that makes up to 1,000 folders while the delete runs. It then spins until 200 of them exist. How long it runs and how many folders it leaves behind depend on scheduling. The test should still show that the delete ends and reports that the folder keeps changing and is left, but it should do so the same way on every run, quickly, and without a background thread.

The test hooks into TFaultFileSystem. On the first DeleteFile under the Scans folder, it launches a std::thread that mkdirs "added0", "added1" and so on until it is told to stop or reaches 1,000. The hook then yields until 200 folders have been made or the thread has finished. After the delete, the test sets stop, asserts the thread is joinable and joins it. The ordering therefore rests on a busy-wait and atomics, and the thread keeps creating folders while the delete walks the tree. What the delete sees varies from run to run, and an unknown number of extra folders are left for cleanup. The 300 stored files are there so the delete has enough work for the thread to overlap with.

What matters to the assertion is only that, once the delete has begun, more folders appear than the delete allows beyond what it originally counted. The 200 figure already encodes that: the old comment says that many are there "before it goes on". The concurrency adds nothing to that claim. So I make the hook itself do the work. It runs once, guarded by a plain bool `added`, on the first DeleteFile under `scans + '/'`. It then creates exactly 200 folders synchronously with QDir().mkdir and asserts each one succeeds. The delete goes on to find them all, every time. With the thread gone there is no need for the atomics, for stop/ended/made, or for the <atomic> and <thread> includes. I also cut the stored files from 300 to 3, since overlap no longer needs a long delete. Three still gives the delete files to remove, so the hook fires.

One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed mkdir still marks the test as failed, though, so that is acceptable. I keep `added` set before the loop so that a reentrant DeleteFile cannot run the loop twice. After the delete I clear the hook and assert `added`, which replaces the old check that the thread was joinable. That proves the hook actually fired and the scenario took place.

The rest stays as it is. The Yes answer, the trigger of acDelete and the expected last message text are unchanged, so the test still pins down that the delete ends and says the folder keeps changing and is left. I rewrite the comment above the test to describe the new setup: folders are added once the delete has begun, in greater number than it takes beyond its count. The note about the 1,000-folder cap goes, since that cap no longer exists.